The Markdown stat card leaves out a character's ties to the rest of the cast, though other card outputs show them. It should list each tie on its own line under the story. Secret ties should be marked as such, and a tie naming nobody in the cast should be flagged rather than dropped.

Right now the Markdown `character` writer emits a Story section only when `card.story` is non-empty, writing one bullet per `CardStoryLine`. `card.ties` is never consulted. So a character whose only "story" is its ties gets no section at all, and everyone else loses their ties silently. I'll widen the condition to story or ties. After the story bullets I'll add one bullet with the `kTiesCaption` caption and nest each tie under it as a sub-bullet. Reusing the shared caption constants keeps the wording in line with the HTML card.

Each tie's text goes through `escaped`. A game-master-only tie gets an italic `kSecretTieCaption` prefix. A tie without `other` gets the italic `kLooseTieNote` suffix. A test should pin down three cases: a ties-only character still gets the Story header; a secret tie carries the prefix; a loose tie carries the note. Whether player-facing cards filter secret ties upstream, when facts are built, probably needs a look.